Recording a print export in the history is slow for big label files. The whole file is read back into memory and compressed on the same thread, and only after all rows have been read. I want recording to take less time and to store history more compactly. Records saved by earlier versions must still reprint, and damaged records must be reported instead of silently yielding garbage.

Today PrintHistory::record takes the raw label bytes and an ExportedRows. Inside the transaction it runs qCompress at level 1 on both and then inserts the blobs. QueueReader::recordExport passes written.readAll(), so the whole file sits in memory and compression only starts after the row loop ends. On the read side, writeAgain and rowsOf call qUncompress and trust the result. So I'll move packing out to the callers: record takes packedBytes and packedRows as already produced. recordExport can then stream the label file through a Packing::Packer on its own std::thread while the rows are read. ExportedRowsPacker builds the packed rows incrementally. Every early return has to join that thread first.

Packing::unpack should return an optional. It has to accept old qCompress blobs, and it must refuse truncated or garbage input, in which case writeAgain reports the record as damaged. An empty result from finish() signals out of memory. Tests need to cover a round trip with a real size gain, empty input, legacy qCompress blobs, a cut-short blob, and a bad header. The existing requeue test also has to switch to the new signature.